When the relay opens a controller's serial port, nothing in its output shows what line settings the driver actually accepted. A lab cannot confirm that a real adapter runs at 115200 8N1 with DTR off, so a silent mismatch looks like a dead controller. The relay should report this for each link it opens.

Today openLinks opens each named port and applies our parameters, printing an ALERT and breaking out if that fails. Otherwise it goes straight to "comms.push_back start" and moves the port into a new ComLink. Success only means the call returned. It does not show what the driver now holds, and adapters are known to quietly round or ignore settings. The port layer is gaining a const readBack that fills a SerialReadBack from GetCommState on Windows, or from tcgetattr plus TIOCMGET elsewhere, and returns false when the driver will not say.

In the reader I add a small anonymous-namespace helper that turns the port into one status line. It uses serialReadBackLine when readBack succeeds and serialReadBackFailedLine otherwise. Those formatters probably live in the new serial_settings header. I print that line after parameters are set and before the port is moved into the link, guarded by isOpen. The line is informational only: a failed read-back prints the failure line and does not stop the link. A test should pin down both line forms for a given name.